The main window has no way to reach batch processing. Users who want the current effect steps applied to a whole folder of photos, or who want the equivalent script command, must leave the GUI. Batch commands should be in the window and enabled only when they make sense.

Today the TMainForm constructor builds the Edit, Effect and Help menus and then sizes and centres the window. Nothing there exposes batch work. Another file now offers PhotosInFolder, PlanBatch, MakeOutputFolder and BatchCommandLine, which turns the effect steps into a "pellucidart-cli batch --out edited --step …" string. The window needs commands that reach this. I plan to add CreateBatchCommands next to the other menu builders, before resize, so any menu bar change is in place before the height from menuBar()->sizeHint() is read.

Enabling belongs in UpdateActions, which already switches commands on and off, ending with the block that keeps future commands disabled. I add a call to UpdateBatchActions after that block, so batch state follows the same refresh path as everything else. I do not patch each caller. Edge cases: with no steps, or no folder, the actions should probably be off. A test should check that the command line lists each step as kind,variant,value,color, in order.